When I save the month cells on the calendar detail screen, the screen keeps showing the cells exactly as I entered them. It does not show the row as it is now stored. If another workstation marked a month meanwhile, my screen never shows that. The next save then compares against stale cells and may wrongly report a change made elsewhere. After a save, the screen should show the stored year row.

WriteChangedMonths compares the edited cells with the shown cells to collect the changed months. If none changed, it returns Unchanged at once. Otherwise it reads the stored cells into a local and refuses a month that was changed elsewhere. Only then does it write the changed fields and update. The caller never sees the stored row. The form then sets shown_ to the user's cells, so a month set elsewhere in an untouched cell stays hidden and becomes the baseline for the next comparison.

I'll give MonthsWrite a stored field. I fill it from cellsOf(rs) before the Unchanged early return, so that path also hands back what is stored. After update() I close the recordset and re-read the row with ReadYearRow, because the recordset's view may not reflect the write. I keep the pre-write read as the fallback. The form has to use written.stored for shown_, refresh the grid's status and code columns, and refresh tBox. A test should seed a month changed elsewhere in an untouched cell, save a different month, and check that the returned stored row holds both.